Tagging an MP3 is slow on long files: before it writes tags, the tag command has the analyser walk over every audio frame, although it only needs to confirm that the file holds MPEG audio and to read its tags. The analyser should be able to stop at the first audio frame on request, so that tagging stays quick, while a full walk remains the default for everything else.

Right now xanalyzer_process_file accepts a flags argument but discards it, along with the reserved ones. XaudioAnalyzer::process calls MpegStreamScanner::scan on the path, and that probably walks the whole stream. AnalysedMp3::analyse always passes 0, so TagCommand pays for a full scan just to learn that the file is MPEG audio before it touches the tags. Rather than write a separate probing entry point, I mean to give the existing flags parameter a meaning. I'll add an XA_AnalyzerFlags enum whose first-frame bit stops the scan at the first audio frame, and keep 0 as the full walk so current callers behave as before. process takes the flags and passes a bool to scan. scan needs a matching parameter, and that is the part I still have to look at.

AnalysedMp3::analyse takes flags defaulting to 0. TagCommand passes the first-frame flag. The header comment has to say plainly that in first-frame mode the frames and duration describe only that one frame, because a caller that reads them will get partial numbers. The error paths don't change: when scan finds nothing, process still opens the file to tell NotMpegAudio apart from InputOpenFailed. A test should check that first-frame mode reports frames as 1 on a file with many frames, that flag 0 gives the same full count as before, and that a non-MPEG file is still rejected under either flag.